When an older release of the program opens a part or assembly saved by a newer release, any data blocks it does not recognise are skipped on read. When the older release saves that object again, those blocks are gone for good. A user who opens a newer project in an older build, makes a small edit such as changing a part's mass, and saves, quietly loses whatever the newer release stored there. Unknown blocks should instead come through a load and save by an older release byte for byte, with only the user's actual edits changed.

Today the shared block-reading helper hands each block id and size to a per-class reader lambda. After the reader returns, the helper seeks to the block's recorded end if the reader did not consume everything. That keeps the archive aligned, but the bytes of a block no reader claims are dropped. The comment says readers return false for unknown blocks, yet neither reader returns anything. PartData's reader tests ids 1, 2 and 3 and falls through silently. AssemblyData's reader only handles id 1. So the helper cannot tell a known block from an unknown one. On write, each Serialize emits only the blocks it knows, then ends the object.

The fix is to make readers actually return a bool and to keep what they reject. I want ReadBlocks to take a kept-blocks holder owned by the data object. It clears the holder first, so re-reading an object does not pile up stale blocks. For any block the reader declines, the helper asks the archive to store the raw block (id, size and bytes) in that holder, and then moves on without the end-seek. I assume the archive's keep call reads exactly the block's bytes, which still needs a look. On save, each class writes its known blocks, then writes the kept ones back before ending the object, so the block count and framing stay right.

I could have the helper slurp unknown bytes itself with a seek and a raw read, but the archive owns block framing, so keeping and rewriting through it is cleaner. A block a reader claims but only partly reads is still skipped to its end, as before. Anything it left unread is lost, which is the existing behaviour. Both data classes need a kept member, and the header comment on PartData should stop promising that unknown blocks are merely skipped.

A test should build a part, save it, and append a foreign block to the stored data. The object's block count must be bumped to match. It should also include a property value of a type this process can save but not load, which should come back marked as kept. The test then reopens the project, edits the mass, and saves. It should assert that the stored bytes equal the newer bytes with only the mass's eight bytes replaced.